The [VIDEO] keys of config.ini are described in three separate places: the game's reader, the file checker and the generator that writes a fresh config.ini. Each has its own key names, defaults and limits, and the game only half-applies them. It silently accepts a resolution far beyond what the checker allows, and a boolean written as 2 or a word. Only the volumes are brought into range. I want one description of these keys that everyone uses. The game should also say on standard error when a value is malformed or out of range, instead of taking it as is.

Today the CEngineGL constructor reads each [VIDEO] key by hand, with getPrivateProfileInt or getPrivateProfileBool. The defaults are written out as literals in the ParDefaut constructor (640, 480, true, false, 100 and so on). Optional keys go through clePresente, which builds a profile index to decide whether to read the key or keep the default quietly. Only VolumeMusique and VolumeEffets are clamped, to 0..100, and the two resolutions are raised to at least 1. Meanwhile the checker carries its own clesVideo table with types, defaults and ranges (resolutions 0..16384, booleans 0..1). The config generator has a third list with the comments, and the pause menu saves keys by string literal. Nothing ties these together, so a renamed key or changed default drifts silently.

The fix is a single schema for the [VIDEO] section: an enumeration of the keys plus, for each, a DefCle-style record with name, type, default, min, max and whether it is optional. It also needs the section name, the file name and the comment the generator writes. The game then reads every key through one helper, litCle, instead of three ad hoc ones. I could have kept the game's reader and just copied the checker's ranges into it, but that only adds a fourth copy. Reusing the checker's own validation functions (valeurEntiere, dansLimites) means the game and the checker word their complaints the same way.

litCle reads the raw text with getPrivateProfileString. The InputOutput is constructed with the key's facultative flag, so optional keys stay silent when missing, which replaces the index lookup. An absent or empty value gives the default. Otherwise I check that the text is a plain integer, which reports if not, and take atoi of it. A number is then checked against its range, reported if outside, and clamped. A boolean is returned only when it is exactly 0 or 1. Any other number is reported as out of range and the default is kept. A non-numeric boolean is reported by the integer check. Since atoi yields 0 for it, it reads as 0 rather than the default, which I should keep in mind when testing. The ParDefaut constructor takes every default from the schema, so the built-in values equal the checker's. The order of reads stays the same as before: resolutions, PleinEcran, Bilineaire, VSync, Mode16bits, HogCPU, GarderProportions, Journal, the volumes, Intro. That keeps the order of the reader's notices. The raise to at least 1 for the resolutions stays, now after all reads, with a comment on what 0 means.

Elsewhere, the pause menu's sauve takes a schema key instead of a string and writes the schema's section and key name. It also reads the live settings through reglages() rather than config directly. The checker's clesVideo and clesControles tables and verifieConfiguration come out of the checker file. Where the configuration check lives afterwards needs a look so it keeps working against the shared schema. The generator walks the schema table for names and comments and starts from each default. It overrides only what the demo wants: resolutions 0, windowed, GarderProportions 1, Journal 0.

The comment in litCle should state the rules plainly, because booleans and numbers deliberately differ on bad input.

Tests should pin down these cases. A missing optional key is silent, while a missing required one gives the usual notice. A volume of 150 becomes 100 with one line on standard error, and -5 becomes 0. A resolution above 16384 is clamped, and 0 still ends up as 1. PleinEcran=2 keeps its default with a warning. A non-numeric value is reported. The order of notices is unchanged. The generated config.ini is also worth comparing against the previous one, to be sure no key, value or comment shifted.